The test sources don't follow the project's formatting style. Long EXPECT_EQ argument lists, wrapped SQL strings and trailing comments are laid out by hand in ways the formatter would change. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In the ConfigureAdodc test, the expected vector of nine settings is wrapped by hand. The braced list starts on the EXPECT_EQ line, and the long ConnectionString entry shares a line with other entries, so that line runs past the column limit. The formatter would instead break after adodc.log, put the parenthesised vector on its own continuation line, and give the ConnectionString entry a line to itself because it cannot share one. The same drift shows in the neighbouring test files: long SQL string arguments, aligned trailing comments, and single-line if/else statements.

This is a whitespace-only change. The nine strings and their order must stay exactly as they are, because the test asserts that the settings are applied in that order and that nothing else is set. The same caution applies to the SQL text elsewhere. Splitting adjacent string literals at new points must not alter the concatenated queries. Running the formatter rather than editing by hand keeps the layout consistent. The existing tests passing unchanged is the only check needed.